Years before year 1 are labelled wrongly. The astronomical year -44 shows as "44 v.C." when readers know it as 45 BC, and year 0 shows as a plain "0". Years before 1 should read as historians count them ("45 v. Chr.", "1 v. Chr."). Headings should also name the astronomical year, so they still match the engine's numbers and the ISO dates.

Today year_text negates any negative year and appends " v.C.". That ignores the astronomical year 0, so every BC year comes out one too small, and year 0 falls through to the plain number. The fix is to map every year below 1 to 1 - year, which gives -44 → 45 and 0 → 1, and to spell the suffix as " v. Chr.". Years from 1 on stay as they are.

With that mapping the text no longer matches the engine's year or the ISO dates, which count astronomically. So rather than make every heading caller add the astronomical number itself, I'm adding year_heading_text. It appends " (astronomisches Jahr N)" for years below 1 and otherwise returns year_text. The year-list, holiday, sun-table, month-print and date headings switch to it. Tests should pin -44, -1, 0, 1 and 2024 for both functions.